When a staged set of files is put in place, a discard file left over from an earlier set can corrupt recovery. That file may remain because its deletion was refused or because someone put it there by hand. If the current run is killed partway, recovery reads the stale discard file as proof that this set was kept. It then deletes the earlier files that were set aside instead of restoring them, and the user loses their previous files. A leftover discard name must never count as that mark. If it cannot be cleared, the set should be refused before anything is renamed, with the refusal naming the offending file.

In putInPlace the record is written and then the renames begin: each real file goes aside (to the ".anterior" name, judging by the earlier test) and the staged ".new" file takes its place. Recovery decides between restoring and discarding by looking at what lies on disk. As I read it, a file under a path's discard name (discardPath, the ".descartado" suffix) tells recovery that the set got far enough to be kept. No step checks that a discard name already present was produced by this set. So a leftover ".b.txt.descartado" makes a set killed after its first renames look kept, and recovery then deletes the earlier files instead of putting them back.

The fix is to clear these names at the very start of putInPlace, before the record is written and before any rename. For each entry I check whether the discard path is present and unlink it. ENOENT is fine, since something else may have removed it. Any other failure should stop the set. I keep the errno, call rollBack so the staged files are cleaned up as on other early failures, and throw SagresWriteError. The message names the discard path through native() and gives the reason through refusal(), in the same Portuguese style as the other errors.

Another option would be to make recovery tell a stale discard file from a fresh one, for example by comparing timestamps or storing more in the record. That needs more state and is still fragile. Removing the name up front keeps the meaning of the marker simple: inside a run, it can only be this set's own. Doing the check before writeRecord also means a refused set leaves no record behind, so a later call to interrupted() does not see a run that never started.

The test should cover both branches. In the first, I plant ".b.txt.descartado" and fork a child whose fault hook exits on the third rename. At that point a.txt and b.txt have both been moved aside. The parent must then find the run interrupted, recover the earlier contents of both files, and find the planted discard file gone. In the second, I make ".a.txt.descartado" a non-empty directory so that unlink refuses it. putInPlace must then throw SagresWriteError with that path in the message, both files must keep their earlier contents, and no record file may exist.